The browser window's tab strip sits in the title bar as the header bar's centred title widget. That leaves gaps at both ends, as wide as the window buttons, so it neither starts at the window's leading edge nor reaches the buttons. The strip should span the whole title bar, and the test fixture should build it the same way the app does.

The fixture passes a freshly made BrowserTabStripTitlebarAccessory to the header bar with set_title_widget, just as WindowManager::openBrowserWindow does. A header bar centres its title widget between whatever it holds at its sides. Since the window buttons sit at one side, equal room is taken from both ends of the strip. Stretching the widget alone can't fix that. The accessory now takes the window buttons at its own ends, hides the header bar's own buttons, and clears the header bar's padding and spacing through the tb-titlebar-spanned style class. All of that belongs in one place, the accessory's new addTo(Gtk::HeaderBar&), rather than in every caller.

Here the fixture only has to call addTo on controller_->headerBar() after adding tb-titlebar-clear. That way the root-view tests lay out what real windows show, and their measured bounds stay meaningful. The spanning itself is pinned by the WindowManager test, in both appearances and in right-to-left. It checks that the strip starts at the leading edge, that exactly three window buttons are drawn, and that all of this holds after an appearance rebuild.